Joining pages onto an existing chain must refuse an encrypted chain and leave it untouched. Today this is only tested for a chain that is encrypted as a whole. A chain whose newest update looks like one of our joins, while its trailer still says the earlier content is encrypted, is not tested at all. The join should refuse that case too, with a message that names encryption. Separately, the join tests and the docinfo tests each build the same temporary work folders, message sink and page maker. That setup should be shared, not copied.

The join tests set up their own state. Each has a QTemporaryDir called base, a WorkFolders with tmpvelunor and jpgtmp created in SetUp, and a RecordingMessageSink. makePages also builds its own PageMaker and calls BeginJob before it writes pages. The docinfo tests repeat the same folder setup and the same PageMaker with BeginJob. I want both to derive from one shared page-maker fixture. In the join tests I keep the name base as a const reference to the fixture's dir, so none of the existing test bodies need to change. JoinTest then drops its own SetUp. makePages no longer makes a maker, because the fixture probably already holds one with the job begun. I still need to check that the fixture does exactly that before I rely on it. DocinfoTest keeps its SetUp but calls the fixture's SetUp first.

The real concern is in the join code. ChainAppend now reads only the chain's last cross-reference section when a file is shaped as ours. It saves the full libqpdf read, readWhole, for the first chain file and for foreign files. The existing "an encrypted chain" case runs qpdf --encrypt straight into the chain, so a check of the last section on its own would probably catch it. The gap is a file whose last section is a clean update, a new catalog, page tree root and page, while its trailer carries /Encrypt as a reference. Read from the last section alone, that reference resolves to nothing, which is why dictionaryWithout keeps references as written. A test has to prove that this shape is still refused as "encrypted" and that the chain stays as it was.

qpdf will not write an incremental update, so I build one by hand. The existing handMade helper builds a PDF from nothing and cannot append to existing bytes, so I add a small helper, withUpdate. It finds the old startxref value to use as /Prev. It appends objects 20 to 22 with their offsets and writes an xref subsection "20 3". It ends with a trailer of /Size 23, /Root 20 0 R and whatever extra keys it is given. For this case I encrypt src.pdf into e.pdf. Then I take the /Encrypt reference and the /ID array out of the text after the last "trailer" with a regular expression, and pass them as those extra keys.

There are some edge cases. If qpdf writes its trailer in a form this scan does not find, the keys string stays empty, or holds only one key. The ASSERT_TRUE on both /Encrypt and /ID then makes the test fail loudly instead of quietly testing an unencrypted file. /Size 23 assumes the encrypted source has fewer than 20 objects, which is probably true for a small src.pdf, but I should confirm it. The new page has no contents and no resources, which does not matter because the join should refuse before it looks at the page. The /Prev parse takes the first line after "startxref", trimmed, and that matches how qpdf ends its files.

I also considered checking only that a whole-file read still rejects encryption. That would not exercise the fast path at all, and the fast path is where the risk is. Putting the new case in the existing WhatItCannotTakeLeavesTheChainAsItWasAndSaysWhy table means it gets the same checks as the other cases: the message text and the unchanged chain bytes.

The test should therefore pin down three things for a chain whose last section alone would pass as a join: the refusal, a message containing "encrypted", and a chain file left as it was. The earlier cases should keep passing unchanged under the shared fixture.